The audio shared-memory ring code, its header, the copy and atomic helpers and their tests don't follow the project's formatting style. Function braces sit on their own line, one-line guards like `if (!mShared) return` are split over two lines, and many lines run well past the width the rest of the code keeps to. The result is noisy diffs whenever someone runs the formatter over these files, and reviews get harder. Please bring these files in line with the project style. Behaviour must stay exactly the same, and the existing tests must pass as they are.

Today the ring code uses a brace-on-next-line layout for every function except the one-line `GetTimeStamp`. That covers `AudioSMView::bind`, `readAt`, the `store64At`/`load32At` family, `AudioSMWriter::_init`, `writeFrames`, `AddTimeStamp`, `CopyData` and the rest. Early-exit guards such as `if (!mShared) return 0;` or `if (mStampsLock) IOLockFree(mStampsLock);` are split across two lines. Several expressions run long on a single line: the `mTicksPerRing` ternary, the `audioSMWriteAudio` call with `copy ? copy : audioInt32CopySet`, and the `publishStamp` stores. The helper header (`audioInt32CopySet`, `load64`, `store32` and so on), the class declarations and the test file share the same habits.

Nothing is broken functionally. The problem is only that these files disagree with the style the project wants, probably the one its formatter configuration encodes. That style puts braces on the signature line, lets a short guard `if` share its line with the statement it controls, and wraps at roughly 100 columns. I would rather run the formatter over the whole group than hand-edit a few spots. A tool pass is reproducible, and it leaves no half-converted files. I'm keeping it as a change with no behavioural content, so that anyone bisecting or reviewing later can skip it with confidence.

There are a few cases where the tool's output needs checking rather than trusting. Short non-empty functions that currently sit on one line, like `AudioSMWriter::GetTimeStamp` and `audioInt32Clear`, get expanded into a normal body. Truly empty ones such as `audioInt32ClearNot` stay on one line. `for` loops keep their body on the next line. The `channels == 0` / `else if` chain in `AudioSMView::_init` stays multi-line, because single-line `if` only applies when there is no `else`. A guard whose one-line form would exceed the width, like `if (extraDst && mGeo.extraBytesPerFrame)` followed by `audioSMReadClearExtra(...)`, also keeps its body on the next line. Wrapped argument lists line up under the opening parenthesis, for example in `writeFrames` and `readAt`, and in the matching declarations in the header, where default arguments such as `uint8_t* extraDst = nullptr` must survive intact. Comments, including the split-lock note above `load64`, must come through untouched.

In the tests, the namespace-closing comment loses its extra space. The `LayoutCase` initializer table gets its columns aligned, and long `EXPECT_NE` and `ASSERT_LE` calls, including their streamed `<< ch << " " << extra` suffix, wrap onto continuation lines. None of that changes what the tests check.

The main risk is an accidental semantic edit slipping in among the whitespace changes. Examples would be a reordered statement or a changed ternary grouping in `mTicksPerRing = (sampleRate && tb.numer) ? ... : 0`. The `load64`/`load32` ternaries choosing between acquire and relaxed loads need the same care. I'll compare the token sequences and confirm they are identical. I'll also run the formatter a second time to make sure the result is stable and produces no further edits.

No new test is needed. The existing suite should stay green without modification, and that is what pins the change down: `GeometryByChannelsAndExtraBytes`, `EveryLayoutFitsTheSampleArea`, `RateZeroGivesNoRingPeriod`, `SaturateTable` and the copy tests. If the project has a format-check step, these files should now pass it cleanly. Other sources in the project may still need the same treatment, and that is worth a separate look.